Copying the board diagram and copying the annotated analysis PGN write straight to the system clipboard from the view model. Saving, printing and PGN export already go through the export sink. Because of this, the view-model tests read and overwrite the real clipboard, and a view model with no sink still copies. I want every copy to go through the export sink, like the other exports. Tests can then check what was copied without touching the system clipboard, and with no sink a copy does nothing. The shell should still replace the clipboard with just the PNG, or just the text.

Today the copy commands skip the sink. SolverViewModel::copyAnnotatedAnalysisPGN gets QGuiApplication::clipboard(), clears it and sets the text. copyDiagramToClipboard probably hands the PNG to DiagramExport::copyToClipboard. So the export test ClipboardGetsThePng has to inspect the clipboard's mime data, and the analysis test compares clipboard()->text() with the PGN. Both depend on a shared global and fight over it. The interface already has copyText for plain text, so I'll add a matching pure virtual copyImage(const QByteArray& png) to ExportSink. The view model then has one seam for everything that leaves the app. ShellExportSink::copyImage will forward to DiagramExport::copyToClipboard, so the real behaviour stays in one place. A shell test will check it: copying an image leaves only image/png with the exact bytes, and a later copyText replaces it, so the PNG format is gone.

In the view model, copyAnnotatedAnalysisPGN returns early when there is no text or no sink, and otherwise calls exportSink()->copyText. copyDiagramToClipboard should make its PNG the same way it does now and call copyImage, with the same null-sink guard. WithoutASinkNothingHappens should then also call copyDiagramToClipboard and must not crash.

The recording sink is defined locally in the export test file. The analysis test and the harness now need it too, so I'll move it into a shared header. It gains vectors for copied texts and copied images. The harness gets an optional exportSink member that stays null unless a test sets one. The diagram copy test becomes CopiedDiagramGoesToTheSinkAsPng. It checks that exactly one image was recorded, that it matches pngOf the current position with the green theme, and that nothing was saved. The analysis test installs a sink and expects exactly one copied text equal to the PGN. Both tests then drop their clipboard includes.